The status line can report a call wrongly when that call has just stopped. The program may have offered the stopped call's entry without writing it to the log yet, or a reader may catch the log and the call record at different moments. Either way the call can be counted twice or not at all, and a stopped call's time seems to keep running. The status should count each call exactly once and show a stopped call's final figures.

Today LiveCall describes only a call that a program is still timing. StatusOf counts a record only while its lock is held, and it runs the elapsed time to nowMs, which callers take from the monotonic clock (the test fixture passes platform.Monotonic). A call that has stopped but whose entry is still only offered keeps its lock. Its figures then look live and keep growing. If ReadCallStatus tallies the log after the entry lands but reads the record from before, the call is counted in voksLeft and again from the record. The opposite order drops it entirely. I'll let LiveCall carry a stopped record, with Stopped() true whenever Record.State isn't Running. For a stopped record, StatusOf uses the record's own elapsed time, and StatusOf's contract says the record must not already be counted in voksLeft. The running elapsed time moves to the boot-time clock, probably so it agrees with how the record's times are taken, and the fixture switches to platform.BootClock.

I won't take the program's lock to get a consistent read, because ReadCallStatus must lock nothing. Instead, if the record changes while the log is read, I read it again. The call then counts in the log once its entry is among the tallied bytes, and otherwise as the record says. Tests should pin down four things: a locked stopped record shows fixed figures, the record being rewritten mid-read, an entry that is already tallied not being double counted, and an unlocked record being ignored.